Checkboxes and option buttons in the menu style window and the other dialogs only report to their forms on a click. When the checked state changes any other way, such as through setChecked or an automation tool, the form never learns of it. Every change should reach the form.

In MenuStyleWindow, m_systemColors and m_constrainWidth are wired to QCheckBox::clicked, and each lambda turns the bool into 1 or 0. clicked is not emitted by setChecked, so a programmatic setChecked leaves the form stale. The same pattern repeats in ButtonStyleWindow, TipWindow, NoticeWindow, FontGroup, ItemEditorPane (with its local Ticked helper) and the option pages, where radio groups use idClicked. Rather than repeat the conversion in every connect, I'm putting one OnToggled helper in the shared view-sync code that listens to QAbstractButton::toggled and passes 1 or 0. An OnChosen helper handles radio buttons.

With exclusive radio buttons, toggled fires twice: true for the new choice and false for the old one. OnChosen must act only on true. Since toggled also fires when Refresh pushes form state back into a control, I still need to check that the setters tolerate being called with an unchanged value and don't loop. A test should call setChecked and confirm the form's value follows.